The streamed expansion already reads each block to whole pages of the area, but it still writes the document in pieces of whatever length each pass happens to produce. Writes therefore fall at arbitrary offsets and lengths in the output file, and lose the speed that page-aligned copies get from the system. The document should be written in whole pages, except for its final piece, while the expanded document, the result and the missing-cat behaviour stay exactly as they are. The tests should exercise templates long enough to cross several pages, and placeholders that sit near page boundaries.

Right now `expandStreamed` keeps a lead of `kMaxPlaceholderDistance` bytes before the block start. After each `expandUntil` pass it writes `pass.out` bytes straight from `bytes`, then memmoves the unexpanded tail into the end of the lead. The caller points the area at `area + kPage - kMaxPlaceholderDistance`, so that the block start lands on a page and reads are aligned. Writes get no such care. Each pass writes whatever it expanded, so almost every write is an odd length, and every later write then starts mid-page in the file.

I want to write only `ready / kStreamPage * kStreamPage` bytes on each pass, or everything once the template has ended. The remainder, which is less than a page, I keep as pending bytes directly in front of the carried-over placeholder bytes. That makes the lead hold up to `kStreamPage - 1` pending bytes plus up to `kMaxPlaceholderDistance` carried bytes. I am making the lead a constant in the header, two pages, with a `static_assert` that it covers that sum. It being a whole number of pages also means a caller can simply hand over a page-aligned area and get both reads and writes on page boundaries. The caller then drops its `kPage - kMaxPlaceholderDistance` offset arithmetic. I am also cutting its block to 256 KiB. I considered a separate output buffer, but that costs another copy of every byte and more memory. Keeping the pending bytes inside the area only moves a fraction of a page per block.

A few details need care. The pending bytes sit at `document + whole`, and the carried bytes at `bytes + pass.in`. Both have to end up next to each other just before `blockStart`, and the source and destination ranges can overlap in either order. So I copy the carried bytes into a small stack array first, memmove the pending bytes into place, and then copy the carried bytes back. On a missing cat the reported length has to include the pending bytes as well as `written` and `pass.out`. When the template ends, the final piece is written whole even if it is short of a page. The precondition on `areaSize` becomes "greater than lead plus `kMaxPlaceholderDistance`", because the block itself still has to hold more than a placeholder's reach.

Every caller has to allocate the larger lead. That covers the fuzzer, which now sizes its area as lead plus block size, and the tests in this file. The random-agreement test's area grows by the lead, and its smallest area becomes lead + `kMaxPlaceholderDistance` + 1. The missing-cat test now passes the actual vector size rather than a hard-coded 500.

The tests need to pin down that nothing changes at page boundaries. Random templates are currently at most 2500 bytes, which barely reaches a page of output. I am letting a quarter of the long templates go up to 12000 bytes, so several whole-page writes and leftovers get exercised. `PlaceholderAcrossTheEndOfABlock` currently sweeps the start position only near zero. It should also sweep 600 positions around one page minus 300 and two pages minus 300. That puts the pending bytes and a placeholder crossing a block end together near the page boundaries of the written document. In every case the streamed output must equal the whole-template expansion.